Every call to NextProgressive searches the archive for the last number stored under the parent before it can give the next one. On a run that imports many lines for the same agent, those repeated searches are wasted work. When nothing can have changed, the next number should follow the last one given, with no new search.

Today NextProgressive works with TabCorrente set to the table by the caller. It writes into KeyMov the number after the last one stored under the parent now in place, padded to L digits with leading zeros. It returns false, with KeyMov left empty, when that number would need more than L digits. Every call needs its own search. I want ctx.numbering to remember the last number given for a parent and file, and to answer from that memory only when both match. Otherwise it falls back to one search. The number given is remembered at once, so the caller has to forget it when its record is not stored. Other events should also forget it: a commit, the run's lock being given back, an undone line.

The memory is trusted only while the run holds the agent's lock. That is probably why the undo now takes the agent's record lock while it puts records back. At the top of the number space, the memory and the search must both report that no number is free, and nothing may be remembered then. The tests should store a record beside the memory, 5 numbers higher, so they can tell which source answered. They should check that the memory answers with nothing in between. They should check that a search happens again after a forget, after a line of another agent, after a number given in another file, and with the memory turned off.